Setting a static IP on a GigE camera accepts settings no camera can use. A mask with a hole in it, an address that is its subnet's network or broadcast address, a loopback, multicast or reserved address, or a gateway that is the subnet's own or broadcast address all go through. The camera can then end up switched off DHCP, or unreachable at an address it cannot use. Such settings should be refused with a parameter error before the camera is touched. Usable /30, /31 and /32 settings must still apply. Separately, opening by an empty or "0.0.0.0" address text must never open a camera that has no address yet.

In CManager::SetIpConfig the static branch parses the IP, mask and gateway with CCameraModule::GetIPVal. It refuses them only if one of the three is zero or the gateway lies outside the IP's subnet. Everything else goes on to the camera calls. So 255.0.255.0 passes as a mask. 192.168.1.255/24 passes as a host, and so does 127.0.0.5. The comment I want beside the check says it: once the camera's configuration word is switched, a camera given settings it cannot use is left on a static address it does not have, or unreachable at one. The refusal therefore has to come before any QX_GIGE_ call.

I add two small helpers in the anonymous namespace instead of growing the one condition further. isContiguousMask inverts the mask and checks that the host part is a run of low ones, using (h & (h+1)) == 0. That rejects 0.255.255.255 and 255.255.255.1 as well as masks with holes. isUsableHost rejects a first octet of 0, 127, or 224 and above. When the host part is larger than one it also rejects an all-zero or all-ones host field. The `nHost > 1` guard is the edge case that matters. A /31 has no network or broadcast address, and a /32 is a host route, so both must still be accepted. A /30 has a host part of 3, so its .0 and .3 addresses are refused. I apply isUsableHost to the gateway as well as the IP, and I keep the existing zero and same-subnet checks.

The second problem is in CompareBindParm for QX_BIND_BY_IP. Today it formats g.nCurrentIp with GetIPString and compares the result with fieldEquals. For a camera at 0.0.0.0 the string probably stays empty, so an empty text, and possibly other texts that compare equal to empty, would bind to that unaddressed camera. I make the match depend on GetIPString returning 0, so a camera without an address has no text at all. I still need to check that GetIPString really reports failure for a zero address. I also need to check where the parameter error for an empty, blank or "0.0.0.0" text comes from in OpenDeviceByIp, because the test expects QX3D_RGBD_E_PARAMETER for all three.

The IP configuration test starts every case from DHCP. A static configuration word that slips through then shows up as a changed ip_config. For each refused case it checks five things: the parameter error, a journal with no QX_GIGE_ entries, unchanged ip and mask on the simulated camera, and an unchanged ip_config. The table covers each rejection reason, the /30 gateway on its broadcast address, and usable /8, /16, /30, /31 and /32 settings. For the usable cases it checks that the new address lands on the camera.

The open-by-IP test adds a zero-address GigE camera next to a USB one. It tries "", "0.0.0.0" and " ", and asserts three things: the error, a null handle, and that the unaddressed camera is not open. If a handle does come back, the test closes it so later tests are not disturbed.

While here I also want a reference test for the depth layer, since nothing pins its geometry today. The calibration rotates 4 degrees about (1,2,3) and translates on every axis. The four intrinsics of each camera all differ and the rotation is not symmetric, so a transposed matrix or a swapped fx/fy shows up. The test checks three things against a double-precision pinhole model. QX3D_RGBD_MapDepthToPointCloud must give millimetre points with (0,0,0) for depth 0 and 65535 taken as is. DepthMapConvert must register with the nearest depth kept per target pixel, allowing a small count of pixels that land on the other side of a pixel border. A polled RGBD frame must carry the registered depth in bytes 3 and 4 of each 5-byte pixel. Whether the current code already passes this I still need to confirm.